The config test requires the Mars lander's hover engines to lift more than twice its full weight at the Jezero site. That is too strict for a lander whose tank is sized a third larger than a descent needs, because the extra propellant adds mass. The test should still ask for a real thrust margin in Mars's air, but one a full-tank lander can meet. The Moon check stays as it is.

The bundled-config test places the MarsLander landed near 77.45°, 18.44° on Mars. It checks that the atmospheric pressure there is above 400 and that the summed THGROUP_HOVER maximum thrust is greater than 2.0 × GetMass() × mu / radius². It makes the same two-times check for the LunarLander on the Moon. The Mars lander carries a tank about a third larger than one descent needs, so its full mass is high. Two times its full weight is then a margin the class is not meant to have. Mars landers are now also drawn into the randomized start set with periapses of 120–200 km, so the class has to load and fly as configured. The test should describe the intended design, and the configuration should not be inflated to pass it.

I lower only the Mars factor, to 1.5. That still leaves comfortable hover authority at full tanks, and the lander only gets lighter as it burns propellant. The Moon comparison keeps 2.0, and so does the pressure check. I extend the comment to give the reason for the different factor. Raising the engine thrust in the class file is the other fix the test points to. I avoid it because it would change the vessel's handling and the landing tests built on it. The test should keep using the full mass, since a full tank is the worst case.